The Blocks window tests still describe music as MCI-style command strings: an open with alias "myseq", "play myseq notify" with the window as notify target, and "close myseq". The media layer is moving to a direct tune interface, where the window asks to play a file or to stop the tune and hears of the tune's end through a callback. The tests should check which kind of media call the window makes and which file it names. They should also check that a tune ending while the device is held back does not restart it. Without this, the tests check strings the window no longer sends.

At present the fixture installs a media recorder that pushes every `platform::MediaRecord` into `commands`, and `Commands()` reduces them to their `given` strings. The music test expects exactly "open DAT\vrn1.mid type sequencer alias myseq" followed by "play myseq notify". It checks that the open has no notify object and the play has the form as its notify, and it expects "close myseq" when the tune is turned off. It counts raw records: three after switching off, five after switching on again. The unplayable-tune test and the close-path test also compare against those strings.

The media back end no longer keeps aliases or posts a notify event to an object. It plays a tune by path, stops it, reports whether one is playing, and calls a listener with how the tune ended. A record now has a `kind` (`Tune` or `TuneStop` among them) besides `given` and `resolved`. So the window's music is one call to play and one to stop. The notify-object assertions mean nothing now, and the counts of five and three no longer hold.

I'll record pairs of kind and given file rather than strings. Matching on the kind keeps the test independent of how the command text is composed. Keeping `given` pins the path the window passes, "DAT\vrn1.mid", spelled as the window writes it, while `resolved` is still checked to exist on disk. I'll give the pair a name, `MediaCall`, and the two expected values names too, `PlayTheTune` and `StopTheTune`. The stop carries an empty file. The three tests then read as sequences of these values, and whole vectors can be compared instead of counts and `back()` checks. I'm renaming `commands` to `mediaCalls` and `Commands()` to `MediaCalls()` because "command" no longer fits. This needs `<utility>` for `std::pair`.

The subtle edge case is the tune's end. The recorder returns false, which holds the call back from the device. The tune then counts as ended at once, so `TunePlaying()` is false right after the click. The window presumably listens for the end so it can loop the tune. If it answered every end by playing again, the held-back test setup would produce an endless run of play calls once events are processed. So the test pins that after `ProcessEvents()` there is still only one call. The end is delivered queued through the event loop, never from inside the media call, so processing events is what would expose a restart. Whatever end status a held-back tune reports, the window must take it as "start nothing". That check probably belongs in the window's handler, and I still need to confirm which end value it gets.

The unplayable-tune test keeps its meaning: the play call is made and fails silently, the check mark stays, and there is no message box. Switching off then ends with a stop. On every way of closing, the last call must still be a stop and the launcher must be shown once. Toggling back on must give exactly one new play, not a reopen plus a play. The window code itself also has to move to the new calls. The media tests and the benchmark are already being switched to `PlayTune`, `StopTune` and `TunePlaying`.

The test should therefore pin down four things: the exact sequence play, stop, play across three clicks; the file the window names, and that it resolves to an existing file; no replay after an immediately ended tune; and a stop as the final call on every close route. Music and its check mark should be left on when the tune cannot be played.